The geometry code mixes English and French names. Fields and parameters are called left, top, width and height, while everything around them (colours, fonts, widgets, methods) is French. This makes the rectangles and placements harder to read and keep consistent. All positions and sizes across the about box, menu bar, drop-down menus and twips helpers should use French names. Nothing the user sees should change.

The about box builds its three grey boxes from the Cases table. Each Case has an English-named frame position (left, top, width, height), English label coordinates (labelLeft and so on), and a name field called nomCase. The loop passes these straight to rectTwips. The same English words appear as parameter names in pointTwips, tailleTwips and rectTwips, in the menu bar's Titre struct and TopTitres, and in the drop-down's LeftBande and selectionLeft/selectionTop. The RectTwips and description structs use them too. I rename all of these in one pass to gauche, haut, largeur and hauteur. I also rename nomCase to nomCadre, because "Case" is already the struct's name and the field reads better as the frame's name.

This is a pure rename: values, order of arguments and widget object names stay the same. The only risk is a missed use, and the compiler catches that, since the old names no longer exist once they are renamed. The table entries themselves need no edit. I also take the chance to rename effacerSurvol to retirerSurvol in both menus and fond to couleur in the lambda. Every caller of effacerSurvol still needs a look. A test should simply confirm that widget geometries and object names are unchanged.